On Linux, if the Kesto32 board library file is truncated, for example by an interrupted copy or a partial install, the program is killed by SIGBUS as soon as the loader touches the missing part. There is no message, and nothing shows which file was at fault. Before loading, the program should recognise a shared object that is cut short. It should refuse that file, explain why in the existing "cannot load the board library" message, and go on to the next place it would normally look. A damaged copy beside the program or on LD_LIBRARY_PATH should then produce a clear error rather than a crash.

Today KestoLibrary::load tries two things. First it tries the file beside the program, if that file exists. Then it falls back to QLibrary with the bare name "Kesto32", which leaves the choice of file to the dynamic loader. Neither step looks at the file before it goes to dlopen. On ELF platforms the loader maps the segments from the header without checking that the file really holds them. A truncated .so therefore loads "successfully" and then faults with SIGBUS. The process dies before anything reaches the collected reasons or stderr.

The fix is to vet each file before handing it to the loader. The header and program-header parsing belongs in a shared helper, probably sharedObjectProblem in contract/SharedObject.h. It takes the file size and a read callback and returns a reason string or null. That keeps the logic testable without Qt. Here I only wrap it: open the file with QFile, read through seek and read, and treat a non-regular or unreadable file as a problem too. Off Linux the check returns empty, because the failure mode is an ELF one.

The hard part is the bare-name fallback. If I keep it unconditionally, a file I have just refused on LD_LIBRARY_PATH would be picked up by dlopen's own search anyway, and the crash would come back. So I list the candidates myself: the file beside the program first, then libKesto32.so in each LD_LIBRARY_PATH folder in order. Each one is checked and loaded by its full path. I use the bare-name search only when LD_LIBRARY_PATH yields no file at all, so that it can reach only the linker cache. That has a cost. If LD_LIBRARY_PATH holds only bad copies, a good copy in the system cache is no longer tried. I accept that, because it avoids loading a known-bad file. An alternative was to parse ld.so.cache too, but that is more machinery than this problem warrants. Refused files add "path: reason; " to the reasons, and the existing stderr message still carries them.

Some edge cases need care. Empty segments in LD_LIBRARY_PATH are skipped. A relative folder resolves against the working directory, as the loader's would. A file that passes the check but fails dlopen still gets its errorString recorded, and the loop continues. On Windows, searchedFiles is empty, so behaviour there is unchanged: the file beside the program first, then the platform search.

Tests for the helper should pin down three things: a well-formed ELF passes, a file truncated inside a loadable segment is refused, and a file shorter than its header is refused. For load itself, a truncated copy beside the program should produce a false result and a message naming that file, not a crash. A truncated copy placed ahead of a good one on LD_LIBRARY_PATH should be skipped in favour of the good one. The lab bench and any other callers of KestoLibrary probably need no change, but that still needs a look.